Several widget test files each define their own copies of the same small helpers for building pointer move, press and release, navigation-key and focus events. The copies can drift apart and make every new test file repeat them. The tests should share a single definition of these event builders.

Today this test file defines move, press, release, key and focus at file scope. press and release fill a PointerPressEvent or PointerReleaseEvent with a button that defaults to 0 and the x and y coordinates, and key and focus wrap NavigationKeyEvent and FocusChangedEvent. Another widget test file repeats move, press, release and key almost word for word. That duplication is the whole problem: nothing is broken, but any change to how events are built would need the same edit in each file. I'll move the helpers into a shared widget_events.h in a widget_test namespace, include it, and pull the names in with a using-directive so call sites keep their unqualified names.

The shared versions must keep the same signatures, including the default button of 0, or existing calls will change meaning. Since the header now holds focus as well, the other file gains a name it never defined, so I need to check that this causes no clash. Other widget test files probably hold copies too and are worth checking. No new test is needed, because the existing tests passing unchanged is the proof.